Flood alerts on a service's gauge observations fire again on every run: each run tests all values after the alert's start time, so a reading that already raised an alert raises it again the next time. A reading from the hour the clock repeats is never tested, because the unit series cannot hold it. Once an alert ends at its last level, the run also stops noting what it saw of the gauge. Each observation should be tested exactly once, in the run it arrives in. Forecasts and computed lines should still be tested anew every run.

Today the writers test every value dated after AlertFromTime against the tracker, and AlertActive is the only sign that a line is alerting. crossAlertLevelList sets it to 0 at the last level, so from then on the writer stops going through the series. That is harmless for recomputed lines, but for observations it means the run cannot tell which readings are new. It also cannot record the latest reading it had once the alert has ended. I want the tracker to carry, per gauge, the instant up to which an earlier run already tested (AlertTestedUntil) and a cutoff for late-reached values (AlertLateFrom). It should also keep the series kind past the end of the alert, so values are still gone through.

I am putting the decision in one set of helpers beside crossAlertLevelList rather than in each writer, so the daily, hourly and unit writers cannot drift apart. There are several edge cases. With no earlier record (AlertTestedUntil 0), the AlertFromTime rule applies as before. A daily value is reached as its day ends, so it is compared as date + 1. A value that is not tested must still enter the running sum, or later sums come out low. Readings held apart from the series are fed in instant order before the first value that comes after them. Any left over are fed once the series is done, but only if the writer went through something. When the clock gives no instant, the fallback is epochOfDate.

The writers must switch to these calls, and the run has to load and save the tested-until record, probably with the alert records. Tests should pin down four things. A reading tested in one run is not tested again in the next. Untested values still count in the sum. Repeated-hour readings are tested in order. A daily value is judged by its day's end against AlertLateFrom.